Several threads, and possibly several processes, need to add records to one shared file. Today there is no way to do that without records interleaving or splitting. Each record must land whole at the file's end. The file should be created if missing, and non-ASCII paths on Windows must keep working.

This header covers file operations that work on both platforms, taking UTF-8 paths and using the wide calls on Windows. It offers opening, sizing and removing through std::FILE, but nothing for shared appending. A stdio append stream is the obvious tool, but it buffers and may flush one record in several pieces. Its Windows append mode probably seeks and then writes, so writers in other processes can land in between. I want one OS write per record instead. On POSIX that means open with O_APPEND, O_CREAT and O_CLOEXEC. On Windows it means CreateFileW with FILE_APPEND_DATA only, sharing read, write and delete, with OPEN_ALWAYS.

The handle is an int on one side and a HANDLE on the other, so I pass an intptr_t and use -1 for refusal. That also matches INVALID_HANDLE_VALUE. I need cstddef for size_t. A write counts as failed unless every byte goes through. On Windows a size above MAXDWORD is refused rather than cut short. A test should append from many threads at once and then find every record intact and whole. It should also check that a missing file gets created and that an unopenable path returns -1.